When the sync log file stops accepting lines, for example because the disk is full, the only thing users see is a bare "cannot access the log file" error. They are not told what happens to the lines that could not be written. The warning should also say, in the user's own language, that those lines now live only in the Sync Log window and only while it stays open. It should also make clear that the message will not appear again.

Log-file failures currently produce one dialog built from the "Error accessing L file" text, the native path and the system error string. The work around writing is being reshaped: lines go into the file whole or not at all, the error is reported once from the event loop, and refused lines still reach the window hook. The dialog has to explain that last part, so I need a new localized string. It should take the window's name as %1, filled from kSyncLog, so the name stays consistent with whatever the translations call that window. I am not hard-coding the name.

In this table file that means one QM_LOCALIZED_TEXT declaration for kLogLinesNotWritten and one matching kEntries row, each placed alphabetically after kKeyRepeatedAt, plus the prototype with the default language argument in the header. The Italian catalogue probably needs an entry too; that still needs checking. The test should build the expected dialog from the error text, the native path, qt_error_string(EFBIG) and this string with kSyncLog substituted. It should run in English and Italian and check that exactly one message appears even after later writes succeed.